`zod capture` accepts encoder settings that can never make a file, and it only finds out late. A codec that does not go in the container, an unknown `--preset`, or a `--crf` out of range is refused only when the encoder opens. A preset or quality given to a codec that takes none is probably ignored without a word. Every such setting should be refused while arguments are parsed, with exit code 2 and a message naming the reason. Separately, the capture progress line should fit the terminal width, dropping its less important fields rather than wrapping.

Today `parseCaptureArguments` checks the rate, the `--from`/`--to` cut and `outputUsable`, then returns. Codec, preset and crf are judged only inside `VideoEncoder::open`, which `openEncoderAndShow` calls after setting the asset directory. A bad preset therefore counts as an open failure and not as an argument error. The defaults make things worse: `preset = "ultrafast"` and `crf = 18` are always filled in, so the encoder cannot tell a value the user typed from one it supplied. That makes it impossible to refuse `--crf` for a lossless codec.

I will make empty preset and `crf = -1` mean "the codec's own", in both `CaptureOptions` and `VideoEncoderSettings`. Then I will pull the checks that need no library into a static `VideoEncoder::settingsUsable`, which `open` also runs. This is better than validating in the capture command itself, because the table of formats, the libx264 presets and the 0 to `LARGEST_CRF` range all live with the encoder. A second copy in the command would drift. Building the settings twice is avoided with a small `encoderSettings` helper, which both the parse step and `openEncoderAndShow` use. The header comment for exit code 2 becomes "a bad argument, refused before any work".

The messages have to say why in terms the user can act on:
- A wrong extension gives "must end in .mp4 or .mkv".
- A codec in the wrong container says it "does not go in a .mp4".
- An unknown preset lists libx264's names, fastest first.
- A crf on a lossless codec points to "--crf is for h264 (.mp4); x264rgb is lossless", since .mkv with no codec picks x264rgb.
- A preset on utvideo says it "has none".

Edge cases matter. `.MKV` in capitals must pass, which relies on the lowercased extension. `placebo` is a real preset. A crf of 0 is usable, 52 is refused and -1 is the default. The test loops over a table of such cases and checks both the verdict and that the reason is a substring of the error. For the usable rows the empty reason matches trivially, so only the verdict is really asserted there.

For progress I want a pure `CaptureProgress::formatLine(figures, columns, buffer, size)` that returns the length, so it can be tested without a terminal. The line must stay strictly under the column count, because writing into the last column makes many terminals wrap. The line without the scene is 60 characters, so it fits at 61 and must lose a field at 60. Fields drop in order of least need: scene, then show time, then fps and speed-up, then ETA. Below the bare frame count the text is cut, so 10 columns give "frame 456". Zero columns means no limit. Times print in whole seconds, and 3675.6 should read 1:01:16. On the last line the ETA becomes "took" with the elapsed time.

`terminalColumns` should read the terminal's own width when stderr is one. Otherwise it uses a numeric `COLUMNS`, and otherwise 80. A non-numeric value such as "wide" must fall back to 80 and not parse as zero. The test can only exercise the fallback path, so it skips when stderr is a terminal. It also restores `COLUMNS` afterwards so later tests see the same environment.